Items without a GroupWise message id are currently told apart only by subject, sender and date. Notices, protected-header mail and fragments often share all three, so distinct items collide. Their export file names, Message-IDs and duplicate-tracking records then get mixed up across runs. Such items need a key that stays stable from run to run but is distinct for each of them.

Today the maildir ItemKey digests only subject, sender and date when there is no message id. The duplicate state's ItemKey hashes the sender name and email into a 64-bit value. Items that match in those fields get the same key. The maildir side then gives them the same file base and Message-ID, and the duplicate records treat one as a repeat of another. What really tells them apart is who they are sent to and what they contain. So I want one exported routine in this header that both the maildir writer and the duplicate-state code can call. It fingerprints the sender name, the recipients (kind, name, address), and each part's kind, name, noted size and the bytes of its file in workDir. The output is 32 hex digits, so cap must be at least 33. It returns -1 when an argument is null or cap is too small. Putting it here avoids two diverging copies.

The fingerprint depends on the part files, so ItemKey, MessageFileBase and StableMessageId all gain a workDir parameter. The host also rewrites addresses and drops oversized attachments between the duplicate ask and the record. To keep the key consistent, I remember the key computed at ask time and reuse it at record time, but only when it is the same record. Tests should pin down three things. The same item gives the same fingerprint every run. A change in one recipient, part name, size or byte changes it. A null argument or a 32-byte cap returns -1.